The desktop test fixture can wait for page windows and for a page count, but it cannot wait for other windows the program opens, such as a dialog or a prompt. Tests that drive those need a way to block until such a window appears, matched by name, and to learn which window it is.

Today the DesktopTest fixture gives tests WaitForPage and WaitForPageCount, both tied to page windows, the first addressed by index and the second by a count. Nothing in it looks for a window of the program by its title. So a test that triggers a dialog has no clean way to know when it has come up or which window to act on. It would have to poll the desktop itself and repeat that logic in every test.

I'll add WaitForProgramWindow(nameRegex, timeout). Its default timeout is sixty seconds, the same as its siblings. It polls with the existing WaitUntil. Each pass calls desktop.FindWindows with program.pid() and the regex, and it takes the first match. I filter by the program's pid so that windows from other processes whose names happen to match are ignored. I return the WindowId rather than a bool so the caller can use the window directly. If nothing turns up before the timeout, the return is 0, which gives callers a simple check. If several windows match, only the first one FindWindows returns is taken. A test should check both the match case and that a name that never appears returns 0 once the timeout passes.